When the wait for the terminal's query answers ends partway through a long string answer (APC, DCS, OSC and the like), the parser drops that answer, and the bytes still arriving are later read as keystrokes. The parser should instead hand on the unfinished sequence's opening so the keyboard can discard the rest. The fuzz check for the answer parser must accept that trailing opening while still catching any other escape leaking into keys.

Right now the fuzz target aborts if the bytes passed on as keys contain any ESC. It then checks that those bytes appear in the input in order. The parser's take_other_bytes will now append an opening when it stops inside a string sequence: ESC and the kind byte, plus a trailing ESC if it was in StringEscape. That opening would trip the ESC check, so before both checks I strip it from the end of a copy of whole_keys. I try the three-byte form first, where the third-from-last and the last bytes are ESC. Only then do I try the two-byte form, where the second-from-last byte is ESC. Either order cuts "ESC kind ESC" by all three bytes, since the two-byte form needs an ESC where that tail has its kind byte.

An unfinished control sequence is still dropped whole, so any ESC elsewhere must still abort. The whole-versus-pieces comparison stays unchanged. It should still hold, because both parsers end in the same state and so produce the same tail. The subsequence check runs on the stripped keys. The exact tails (a plain opening, a cut right after ESC inside a string, and a cut CSI that yields nothing) belong in the unit tests rather than here.